Generating an arrival from a plan bill doesn't work today. Choosing the arrival option in the plan editor's generate menu only shows the "该功能尚未提供" (not yet available) message. Users want it to open a new arrival bill holding the plan's line, the way the order and inquiry options already open their bills. The plan editor's test should check this behaviour instead of the placeholder message.

In the plan editor test's generate path, the non-inquiry branch expects exactly the "\r\n该功能尚未提供.\t" message. That reflects the plan bill's generate menu, which has no working arrival entry yet. On the UI side, I'm adding an arrival lambda to TbuPlanBillFrm::FillGenerateMenu next to the order one. It builds an RBuy via TBuyBill2::NewFromPlan and opens it through ShowGeneratedBill<TBuyBillFrm>. Reusing the same helper keeps this path consistent with the order and inquiry ones, so I don't need a special-case window opener.

The test then has to change. It should expect no messages at all. It should find the visible TBuyBillFrm among the top-level widgets and check three things: the arrival is in bsNew state, it has exactly one line, and that line's PlanCodeFld equals the plan's code. The form is created by the code under test, so the test takes ownership with a unique_ptr and deletes it at the end. Otherwise a stray window would leak into later test cases. It also needs the BuyBillFrm header included.